The main window does too much itself. It keeps the settings, the opened and sampled pictures, the conversion on show, several "busy/queued" flags and the file writing, which makes the conversion rules hard to follow and impossible to test without a window. A slow direct-binary-search conversion cannot be stopped once started, and closing the window must stop it. Also, when the picture options refuse an entry, the message replaces the status line for good. The window should only show things; a Stop button should end a slow conversion without writing; refusals should be temporary.

Today frmMain owns everything. It holds the ConversionState in state_, a ConversionRunner in runner_, and the flags converting_, convertQueued_ and previewQueued_ that keep a writing conversion from being overtaken. It also keeps openedPath_, sampledPicture_ and sampledSource_, the two warning strings and lastConversion_. Conversions start in startConversion and come back through conversionArrived, sourceFailed, writeAndReport and writingEnded. The scheduling rules are real and subtle: a message reporter that runs an event loop, or a worker thread, must not start a second write. Yet they live in private members of a QMainWindow, so checking them means building the whole window.

My plan is to move all of that into a WindowController that the window owns. It is a QObject that holds the state, the picture options of the next conversion, the opened and sampled pictures, the conversion on show and the writing of "$.screen" and its .inf. It reports through signals: statusChanged, problem, pictureOpened, sampled, converted and conversionFinished. The window connects those signals to its canvases and its status line and keeps only presentation: the controls, the progress bar, the save dialogs and the menus. state() now forwards to the controller, and PictureOptions hands its settings over through setPictureOptions. I considered keeping ConversionRunner and only giving it a stop method. That would still leave the queueing flags and the picture bookkeeping inside the window, which is the part I want to test, so the runner goes away and the controller runs the job itself, using QtConcurrent for the slow path.

Stopping needs care. The engine does not take a stop token yet, so the token is checked at each progress report, and a stop unwinds out of that report and is caught again in one place. On the window side, a "Stop" button sits beside the progress bar in the status bar. It is hidden until a slow conversion runs and wired to cmdStop_Action, which calls stop(). A stopped write must write nothing. Anything queued behind it must be dropped too, so the controller's stop also clears what was asked for after it. The controller's destructor stops a running conversion and waits only for it to notice, which is what closing the window relies on.

The edge cases I want the controller to hold are these. Any new conversion stops a slow preview still running, and that preview's result is never shown. "Convert" pressed during a write runs once after it, however often it was pressed. A preview asked for meanwhile follows the write. sampleAndConvert returns false and does nothing while a write runs, because the planes must not change under it. A preview without a sampled picture does nothing, and a write writes nothing. A picture that fails to open raises a problem and leaves the previous picture in place.

Refusals get their own small fix. The window keeps status_, the status on show. showRefusal puts the refusal text over it, and PictureOptions::accepted puts status_ back. Before this, refused was wired straight to showStatus, so the refusal became the status for good. conversionShown and showPaletteOfMode take over from conversionArrived for drawing results. The window's source file must be rewired to match, the new controller source and header added, and the build files probably need the new files and QtConcurrent.

Tests should target the controller without a window. They should pin down four things. Repeated Convert requests during a write coalesce into one. stop() during a write produces no files and drops queued work. A superseded slow preview never emits converted. A failed open keeps the earlier picture. A window-level test should also check that a refusal disappears from the status line once an entry is accepted.